The golfer roster window has no Edit > Undo or Redo, so an added, changed or deleted golfer cannot be taken back before saving. It should support them. An added golfer that is taken back before the save should also not leave its new, empty score file behind.

The list-maintenance base class now needs every window to supply a pure virtual `State()` that restores its table and the file work pending for Save. For `TGMaintForm`, that pending work is `renames_` and `removals_` as well as `roster_`. So the restorer copies all three, and undoing a delete or rename also undoes the file action queued for it. `SaveButtonClick` should call `Saved()` rather than `SetModified(false)`, so the undo history knows the table matches the file.

Adding a golfer probably creates an empty score file straight away. Undoing the add removes the roster entry, but the file stays. I track the short names of added golfers in `added_` when `TakeOverResult` runs with `EditIndex() == 0`. I keep `added_` out of the restorer, because the file exists whatever undo does.

At save, `RemoveDeletedFiles` deletes an added golfer's file only when all of these hold:
- the saved roster does not name it, so a redo or a later golfer with the same short name keeps it;
- the stem passes `IsSafeFileStem`;
- the file's size reads as zero without error.

Tests should cover three cases. Add, undo, then save should remove the file. Add, undo, redo, then save should keep it. A file that is not empty should always stay.